The conversion tests never check what happens when a decompressed data block is longer than its 64 KiB sector. The reader is being changed to decompress each block straight into the output image, so this case needs a firm, tested rule. Blocks should be placed whole, in file order, each at its own offset. A block that runs past its sector is overwritten by the next one, and the last block may make the file longer. The test file also has many lines over the formatter's column limit. They should be rewrapped so the file formats cleanly.

Each sector data payload is currently decompressed into a separate `block_` buffer of `kRecordLimit` bytes and then written at the block's file offset. I am moving that work so `lzo1x_decompress_safe` writes straight into `image_` at `BlockFileOffset`. If the stream fails, the window is restored from a saved copy of whatever was already placed there. With that change, what a block longer than its sector does becomes a direct result of the write window. The only thing guarding it is the `produced` limit of `kRecordLimit`. I want a test that fixes the behaviour before anyone relies on it.

The rule I am writing down is simple. Blocks go in file order at their offsets whatever their length. A block that overruns its sector gets its tail overwritten by the next block, and nothing clips it to the sector. A short block leaves the rest of its sector erased. The final block may run past the variant's nominal size and lengthen the output. I prefer pinning this over asserting truncation to the sector, because placing whole is what writing directly into the image naturally does. It also matches file order being the only ordering the reader knows.

The test builds a `kDefaultDownload` by hand. It has a header record with a zeroed `kHeaderPayloadSize` payload and a 2-byte length field. Then come four pairs, each a zeroed 20-byte sector header with a 1-byte length and a compressed data record with a 3-byte length. The decompressed lengths are 0x10010, 0x10000, 0x100 and 0x10020, filled with 0x11, 0x22, 0x33 and 0x44. I am assuming the default variant places these sectors 0x10000 apart starting at 0. If so, the expected size of 0x40020 is the fourth block's offset of 0x30000 plus its length, 0x20 past the 0x40000 region. That assumption is worth confirming against `BlockFileOffset` before trusting the size check.

The checks target the edges. Byte 0xFFFF must still be 0x11, the end of the first block inside its own sector. Byte 0x10000 must be 0x22, which shows the first block's 0x10 overrun was overwritten by the second. Byte 0x1FFFF is 0x22 as the end of a full-length block. Byte 0x200FF is the last byte of the short third block. Byte 0x20100 must be 0xFF, so the rest of that sector stays erased. Byte 0x4001F is 0x44, the last byte of the block that lengthened the file. I also need the output vector to grow rather than write out of bounds. That depends on how the reader sizes `image_` before decompressing, and I still need to look at it against the new windowed write.

The existing tests still matter alongside the new one. `ShortBlockLeavesTheRestOfItsSectorErasedAndEmptyPayloadVerifies` covers short blocks and empty payloads. `DecompressionFaultsFail` and `FailureKeepsTheBlocksPlacedBeforeTheFaultOnDisk` should now exercise the restore path in the reader. A faulty stream must leave earlier blocks and erased bytes exactly as they were. The `saved_` copy only keeps bytes below `placed_end_`, so these existing tests are what check that restore.

The rest of this file is mechanical. Many lines exceed the 100-column limit the formatter enforces. Examples are the `AppendRecord` signature, the `ConvertDownload` calls, the `INSTANTIATE_TEST_SUITE_P` lines, the `std::all_of` expectations and the truncation `cuts` list, which the formatter lays out one value per line. I am rewrapping them to the formatter's output without changing any values, so the real change stays easy to spot. The reader and layout headers get the same treatment.